Every corvane-bank subcommand repeats the same clumsy parse step: it declares an exit-code variable, passes it out through Parse, and returns it when parsing stops. Parse should say directly whether the command is done and with which exit code, so each command stays short and consistent.

Today ImportCommand sets exitCode to kSuccess, calls line.Parse(arguments, output, exitCode), and returns exitCode when Parse yields false. Every command does the same. The out-parameter means four lines of ceremony per command, and a forgotten initial value would be easy to miss. I want Parse to return std::optional<int>. If it holds a value, the command is finished (help, version, or a usage error) and returns that code. If it is empty, the command carries on. The alternative of keeping the bool and dropping the out-parameter won't work, because callers need the actual code, which may be kSuccess for --help or kBadUsage for a mistake.

The command_line side changes with this. Other commands are also moving to a shared root-argument check and picking up the common tool_text header. Import only needs the new Parse form and that include, and its usage lambda and the skip-refused option stay as they are. Tests should pin down that --help still returns kSuccess, that a missing argument still returns kBadUsage, and that normal runs still proceed.